When several threads share the transposition table, the store rule still behaves as it does for a single searcher. It writes the current position into the front slot of its bucket and pushes older entries down, even when a copy of the same position already sits lower in the bucket. With helpers this leaves two entries for one position. It also lets a shallower result from one thread take the place of a deeper one that another thread has just stored.

Under a threaded search, each position should keep a single slot. A copy below the front slot should be updated where it is, or left alone when it is at least as deep as the new result. The one-thread rule must stay exactly as it is. The replacement-rule test should cover both modes.

The replacement test fills a bucket from a table of cases, calls StoreTT once, and compares the tags in the three slots with what the case expects. When a case says nothing was stored, it probes and checks that the entry it finds still has the old front slot's word2. There is no way to say that a store happens during a search with helpers, so every case exercises the one-thread rule. I add a `threaded` member with a default of false, so the existing aggregate initializers stay valid. The loop sets `threadedSearch` from it around the StoreTT call and resets it to false right afterwards. Because the flag is thread_local on the test's thread, a leftover value would leak into later cases and later tests.

The need comes from the threaded search. Moves into busy positions are now deferred on the bet that another thread's result will be in the table by the time they come up. A deep root entry stored by a helper may also decide an iteration. Both only pay off if a thread's store neither duplicates an entry another thread made nor hides one that is deeper. I keep the one-thread push-down unchanged because the threads tests require one-thread search to walk the same tree as before.

I need three cases, two of which share the same starting shape. With one thread, a shallow copy of the position in slot 2 and a depth-4 exact store give Self, 1, Self: the store goes to the front, the old front moves down, and the stale copy stays. With threads, the same bucket gives 1, 2, Self, meaning the slot-2 copy is updated in place. With threads and a depth-6 copy in slot 1, a depth-4 store changes nothing, leaving 1, Self, 0.

That third case breaks the not-stored check. The surviving entry is not in slot 0, so the probe probably returns the slot-1 copy, and comparing word2 with the old front is wrong. For threaded cases I instead assert that the probed entry's move is not the new move 0x0D24.